When the history listing is filtered by author or by kind, every entry in a range is still pulled from the database and filtered on the client. On large journals that makes filtered paging slow. The matching should happen on the server instead, and the paging and scan limits should keep behaving as before.

Today olderPage reads each window with ReadLogsBetween over [from, to] and only afterwards lets rowsOf and the matcher discard entries of other authors or kinds. I want to pass the filter's authorId and kind down so the server compares them. An object's history is the exception, so when filter().objectId is set I pass 0 for both. Entries by anyone there teach the paths the object had, and dropping them would lose renames.

Once the server filters, the number of entries returned no longer measures how much was looked at. Counting entries.size() would let maxScan and scanned() run far past their bounds on a sparse filter. So I count identities instead, to - from + 1, whether or not an entry holds them, and I update the header comments to match. The hole detection on the newest window still uses present ids, and that probably now sees filtered-out ids as holes. That needs a look. Entries too short to name an author must still come through, and a test should pin that with an author filter over an empty and a corrupt entry.